When a grid cell holds a very long text, possibly megabytes from a paste, selecting it puts the whole text into the Data field (Text1). That makes the form slow. The three text fields are also costly to redraw, and readings rewrite them thousands of times a second. Long cells should show only their beginning in the Data field and stay whole in the cell. Editing of ordinary cells must keep working.

Today both MSFlexGrid1_SelChange and showCurrentCell call Text1->setText with the cell's full text. A line edit holding megabytes is slow to lay out and to draw. The line edit's change signal also reaches Text1_Change, which writes back into the cell, so cutting the text inside the field would shorten the cell. My plan is to route both callers through one Form1 method, showInDataField, with a public limit DataFieldShown of 1000. A text within the limit is set as before and the field is made editable again. A longer text is cut to that length plus an ellipsis and the field is made read-only. Signals are blocked under a QSignalBlocker so the cell keeps its whole text. I set the read-only state both ways, or the field would stay locked after one long cell.

Separately, I set PreferNoShaping on Text1, Text2 and Text3. Most of their redraw cost is kerning and ligatures. pasteText should take a const QString& so a paste that is a single field shares its data with the cell rather than copying it. The test is data-driven. At exactly the limit the text is shown whole and stays editable. A text of 100000 characters is shown cut to limit+1 characters, read-only, and the cell is unchanged. Clicking a short cell afterwards must allow typing into it.